The inner copy loop in `least_squares_coefficients` packs a braceless loop header and its assignment onto one very long line. This is hard to read and breaks the line-length and brace style used elsewhere. Please reformat it to match, with no change in behaviour.

Inside `least_squares_coefficients`, after `minimum_norm_solution` succeeds and `allFinite` passes, a nested loop copies `solution` into `beta` in row-major order. It uses the index `i * solution.cols() + j` cast to `std::size_t`. The inner `for` has no braces, and its body sits on the same line as the header, so that one line runs well past the width the rest of the code keeps to. A companion file is getting its overlong `set_item` call wrapped in the same pass, so this looks like a style cleanup across the project, probably driven by a formatter's column limit.

I'll give the inner loop braces and put the assignment on its own line. Wrapping the expression across lines would also fix the width, but braces match the outer loop and keep the body easy to extend. The indexing, cast, element order and the `return {}` stay the same. No new test is needed beyond checking that the existing least-squares tests still pass and the formatter check is clean.